Opening a subtitle file today loads it as plain text, so its cues are lost. The editor should recognise subtitle files, keep their cues so that exports can follow them, and mention any problems found when reading them. Status-bar messages are stored only as finished strings, so the window cannot compose a message again later, for example after a language change.

Right now `openDocument` asks for a path, returns if it is empty, and otherwise loads it through `m_document.load`. Every message goes through `setStatusText`, which sends a finished `QString` to the status bar. `showCharacterCount` and `writeDocument` build their text from `text(...)` at the moment they run. Only that string reaches `showMessage`, so the window cannot rebuild the message, for instance in another language.

I'll try the subtitle reader first in `openDocument`. If it takes the file, the usual load is skipped. An empty path still returns as before. `Document::replaced` should clear `m_subtitles`, so a new or reopened document does not keep old cues. Instead of a string, `showStatus` will take a closure that builds the message. It stores the closure in `m_status` and shows its result. Probably this is so the message can be rebuilt later. `showStatusText(key)` covers the common case of a plain lookup. `ExportCommand` gets the same callback type, along with the subtitles, so exports can use the cues. The report from reading a subtitle file is shown later, from the show event. A test should check that a subtitle path skips `load`, that replacing the document drops the cues, and that a stored status, composed again, matches its current text.